Several places write a whole buffer to a file descriptor with their own hand-written loop: the autostart entry writer in the native shell, the updater's install-id file, the log file and the update package file. The copies differ in small ways, such as how they handle EINTR and how they word the error. I want one shared way to write a full buffer that reports an OS error, and every caller should use it. What each caller reports on failure, and what it writes, must stay as it is today.

In this file, autostart_entry_write creates a temp file with mkostemp. It then runs a lambda that does fchmod to 0644, writes the contents with a file-local write_all, fsyncs and renames. Each step turns its OsError straight into a string through message() and returns a Status. On failure the outer code unlinks the temp file and hands the string to failed. The local write_all is one of several near-identical loops: it retries on EINTR and advances past partial writes.

My plan is to delete the local helper and call the shared platform one. That helper gives back an OsError, so the lambda now returns Result<void, OsError>. It passes the write result through unchanged and wraps the other failures with std::unexpected. The single conversion to text moves to the place after the lambda where failed is called, and it uses message() there. I could instead keep the lambda returning Status and stringify the shared helper's error right at the call. That would mix two error kinds inside one lambda, and the failure path would carry the error as a string instead of as an OsError. Converting once at the end keeps the lambda's error typed and the text the same as now.

The other callers need the same treatment. The log file keeps message() without the error number. The package file and install-id keep text(). The package file counts written_ by the buffer size once the full write succeeds. A test should check that an autostart entry is written with mode 0644 and the right contents. It should also check that a failure leaves no temp file behind and still reports the message()-style text.